The index-file generator that the tests, the sample-file tool and the benchmarks share uses "Spec" in the names of its description types and builders. Every caller already holds these values in variables called `plan`, so the code reads inconsistently. The naming should settle on "Plan" everywhere, giving `MakeRealisticPlan` and the matching type names. The search benchmark must keep building and producing the same data afterwards. That benchmark also puts function opening braces on the same line, unlike the other benchmark and test sources, and it should follow the same layout.

The search benchmark prepares its data once. `LargeIndexPath` builds a static path in the temp directory named "varnok-bench-search-60000.dat". It fills that file with `BuildIndexFile(MakeRealisticSpec(kRecords, 7)).Bytes`, where `kRecords` is 60000, and prints a message to stderr if the write fails. `LargeList` keeps two static grids, one with plain addresses and one with anchors. The FindNext benchmarks run over those grids, the thirty-asterisk pattern benchmarks match a single long address, and `main` warms up the file and both lists before the runs start. The only thing this file needs from the generator is that one builder call.

I am renaming the generator's vocabulary from "Spec" to "Plan". The types become `IndexFilePlan` and `UrlRecordPlan`, and the builders become `MakeRealisticPlan` and `MakeSamplePlan`. Callers already name these values `plan`, so after the rename the type and the variable say the same thing. Once the generator's names change, the old `MakeRealisticSpec` call here will no longer compile. This file has to move in step with the other benchmark, the sample-file tool and the table-chain and damaged-record tests.

I considered keeping the old names as aliases so that callers could migrate one at a time. I am not doing that. There are only a handful of callers, they all live in this project, and two names for one thing is exactly the inconsistency I want to remove. A plain rename across every caller at once is simpler and leaves nothing to clean up later.

While I am in this file I will also fix its layout. Every function here opens its brace on the signature line: `LargeIndexPath`, `LargeList`, `FindNextWithoutHit`, each `BM_` function, `ManyAsterisks` and `main`. The other benchmark and the tests put the brace on its own line, and those files are being reflowed to a narrower line width in the same pass. Running the project's formatter over this file brings it into line. That is a whitespace-only change. The lambda inside `LargeIndexPath` keeps its brace on the same line, as the other benchmark does.

The arguments must not change. The count stays `kRecords`, the seed stays 7, and the temp file keeps its name, so the benchmark should still produce the same 60,000-record file. That holds as long as the generator's behaviour is only renamed and not altered, which I should confirm in the generator itself. The guard in `FindNextWithoutHit` stays as it is: it calls `SkipWithError` if "harbourview.org" or the pattern "*index*&*.htm" actually occurs in the data. If the data changed by accident, that guard would catch it. The items-processed count is also untouched.

There is no new behaviour to test, so the check is that everything still builds and still produces the same output. Both benchmark binaries, the test suite and the sample-file tool should compile against the renamed generator. A search for any leftover "Spec" names should come up empty. The existing tests, such as the garbage-block case built from `MakeRealisticPlan(60, 3)` and the truncation case, should pass unchanged. The sample files written by the tool should ideally match byte for byte what the old names produced, which would pin down that the rename did not alter the generator's output.